Holding a target file that has not been read before takes longer and uses more memory than it should. The reader does not know how big the file is, so it keeps growing its buffer as bytes arrive. The size is already known when the file is opened. The file should be read in one pass into a buffer of that size. The result must still be correct if the file shrinks or grows during the read.

In TargetFiles::Hold, a file not seen before is read with ReadWholeHandle, which reads until end of file. By that point the code already has `st.st_size`, but it ignores it, so large files go through repeated growth of the buffer. I'll add a helper that sizes the buffer to `st_size + 1` and makes a single ReadFromHandle call. The extra byte tells me whether the end was reached. If the read gets no more than `size` bytes, I trim the buffer to what arrived, which covers a file that shrank. If it gets the extra byte, the file grew, and I fall back to ReadWholeHandle from the current offset and append the result. Any error still makes Hold report `kUnreadable`.

This only works if two things hold, and I still need to confirm both. The descriptor must be at offset zero when it reaches this point. ReadFromHandle must loop over short reads until it has the requested count or hits end of file; otherwise a short count would look like a truncated file. Tests should cover an empty file, a file of exactly its stat size, and files that shrink or grow between the stat and the read.